When a toolbar combo button's dropdown arrow is clicked and its menu opens, the arrow part stops looking pressed while the menu is still showing. It should stay sunk until the menu closes, with the main part unaffected. That is the pressed feedback users expect from a split button.

Right now Click() clears arrowPressed_ unconditionally once OnClick returns and the self check passes. It only guards the setState(restState()) call with !menuOpen_. So if the click opened the dropdown menu, menuOpen_ is true and the state is left alone, but arrowPressed_ is already false. The painting then probably no longer sinks the arrow part while the menu is visible. The fix is to treat the arrow flag the same way as the state: reset arrowPressed_ only when no menu is open. Then the aboutToHide handler in dropdown() has to clear arrowPressed_ itself, next to menuOpen_ = false and before setState(restState()), or the arrow would stay sunk forever. I keep the reset there instead of adding a separate path, because that handler already owns the end of the menu's life.

The test should press near the right edge of a combo button with a non-empty menu. While the menu is visible, the main part at x=0 should show Light and the split edge should show Shadow. After menu.hide() the split edge should be back to Light.